The sequencer clock redoes its tempo arithmetic on every audio block even when nothing has changed. The samples-per-beat and 1/128-note length are recomputed from the tempo, and the tempo-synced phase increment and step length are recomputed from the tempo, division and clock type. In a steady session this is wasted work, and it adds up with many sequencer units. The clock should redo this work only when one of its inputs actually changes. Its results must stay exactly the same as before, including after a sample-rate change, a switch to free-running, or a tempo that is not a number.

Today updateSamplesPerBeat reads the tempo and recomputes samplesPerBeat and len128Samples each time it is called, and it is called every block. calcPhseIncFactor does the same for the synced path. It clamps the tempo, looks up the division, applies the triplet or dotted factor, and computes the exact increment. It then calls setIncrements, returns the increment and calls calcBaseGateLeng with the inverse tempo read from globalData. None of this depends on anything but a handful of inputs, so in the common case of a steady tempo every block produces the same numbers again.

I want to remember what each result was last computed from and return early when those inputs match. For the beat lengths the only varying input is the tempo, so I keep a small key holding a valid bit and the raw tempo. For the synced increment the inputs are the raw tempo, the inverse tempo from globalData, divIndex and clockType, and I also store the exact increment so a cache hit can still hand back inc. I key on the raw tempo rather than the clamped one. Equal raw values always give equal clamped values, so this never returns a stale result. I also key on the inverse tempo separately, because calcBaseGateLeng uses it and nothing guarantees it moves in step with readBpm. I could lean on bpmChangedFlag instead, but comparing the values themselves does not depend on every tempo source remembering to raise the flag.

Invalidation is the delicate part. prepare changes sampleRate and invSampleRate, so it clears both keys before calling updateSamplesPerBeat. The free-running path overwrites the increments and stepLenSamples, so it must clear the synced key. Otherwise a later return to synced mode with the same tempo and division would skip setIncrements and leave the free-running step length in place. calcBaseGateLeng can be called on its own and also writes stepLenSamples, so it clears the key too. The synced path calls it before recording the new key, so that ordering still works. A cache hit deliberately does not call setIncrements again. That relies on nothing else overwriting what setIncrements stores, so I still need to check whether anything other than these two paths calls it.

A tempo that is not a number never compares equal to itself. A NaN tempo therefore misses the cache every time and is recomputed just as it is now, which keeps today's behaviour without special-casing it. An out-of-range divIndex is still clamped for the increment, and calcBaseGateLeng still handles it as before. Both raw indices go into the key, so they can only match themselves.

Nothing outside the class needs to change, because the signatures stay the same and callers keep calling every block. The keys live as private members next to the other derived state.

A test should check that repeated calls with unchanged inputs return the same increment, step length and beat lengths as a fresh computation. It should check that changing any one of tempo, inverse tempo, division or clock type produces the recomputed values. It should switch to free-running and back to synced at the same tempo and expect the synced step length to come back. It should call prepare with a new rate at an unchanged tempo and expect new lengths. Finally, it should check that a NaN tempo behaves as it does today.